The audit log screen can only count what it has loaded, one page at a time, so any total it shows covers a single page and not the whole history. We need per-account, per-product counts over every stored audit entry, filtered by store, app and a start time. The fake database used in tests also has to support this, including simulated "database is locked" failures.

The test double FlakyLocalDatabase wraps a real store and overrides the LocalDatabase interface. It can already script failures for audit writes and reads: failNextAuditLogWrites sets a counter, and the override throws SQLite::Exception("database is locked") while that counter is above zero. The interface is gaining a pure virtual tallyAuditLogs(const AuditLogCountQuery&) that returns AuditLogTally rows. Until the double overrides it, it is abstract and every test built on it stops compiling, so it must get the override. I am following the existing pattern rather than building a separate mock. That means an auditTallyFailuresLeft_ counter driven by failNextAuditLogTallies, checked through throwWhileScripted, and forwarding to store_ when no failure is scripted.

I also want an auditLogTallies() getter that counts the tallies that got through. Controller tests can then check that AuditLogController::tally reached the database, or did not, for example when a cached answer should be reused. Only calls that succeed are counted: the increment comes after the throw check. That matches the "tallies made so far" wording, so a scripted failure does not add to the count. The new header declaration includes [[nodiscard]] and override, like the other methods that return a value. A controller test should check that a scripted failure reaches the caller and that a later call succeeds and increases the count. The SQL behaviour is covered by LocalDatabaseTest.